The installer launches system tools by bare name. It runs "cmd.exe" when COMSPEC is unset, takes COMSPEC as given even when it is relative, and calls icacls with no path. Windows then looks these up along the search path, which starts with the installer's own folder, or the current folder for cmd.exe. So a different program with the same name can run in place of the system one. Hidden commands and access grants should always use the system folder's copies, so the tool that runs is the one intended.

Today RunHidden builds its line from COMSPEC and falls back to a bare "cmd.exe" when the variable is missing. GrantFullAccess, and the EveryoneAccess branch of the post-copy commands, pass a bare "icacls" to that interpreter. A bare name, or a relative COMSPEC, is resolved along the search path. That path starts with the installer's folder for the process start, and with the current folder inside cmd.exe. Which binary runs therefore depends on what happens to sit in those folders.

I want two small helpers next to RunHidden. SystemProgram joins a file name to platform.SystemFolder() and always quotes the result, so any icacls line reads "echo Y| \"...\\icacls.exe\" ...". CommandInterpreter keeps COMSPEC only when it is a full path and otherwise uses cmd.exe under the system folder. A full path means a letter, a colon and a backslash, or a leading double backslash. Checking against that path rule, rather than just whether COMSPEC is set, matters. "C:foo" is drive-relative and "cmd.exe" is bare, and both would still be searched. A COMSPEC that already carries quotes, or uses forward slashes, fails the check and falls back, which I accept. The interpreter is quoted only when it contains a space, so the usual unquoted form stays the same.

The EveryoneAccess branch needs the same SystemProgram call. The header comments should describe the new rule. ShortcutBatchText probably needs the platform for a similar reason, and that still needs a look. Tests should pin down the interpreter in several cases: COMSPEC unset, bare, relative and drive-relative, then a full path, a UNC path, and a path with a space. They should also check that each grant line names icacls by its full quoted system-folder path.